The mode list keeps the order of the fixed entries in front of the projects (the three calculator kinds, then a separator) in two separate places. The captions function lists them by message, and the lookup by index has its own switch over positions 0 to 2. Adding, removing or reordering a calculator mode means editing both by hand and keeping the first-project index in step. If one is missed, a caption can silently point to the wrong mode. I want one description of the fixed entries that both captions and lookup follow, with no change in behaviour today.

Right now `Captions()` builds a literal vector of the simple calculator, advanced calculator and graph mode messages plus `SeparatorText()`. It then appends the project captions and the Info caption. `At()` handles indices 0, 1 and 2 with a switch that returns a Calculator entry of the matching `ModeKind`. Index 3, the separator, falls through: it is probably below `kFirstProjectIndex`, so the later range check returns an empty `ModeEntry`. Nothing ties the switch to the caption order or to `kFirstProjectIndex`, so the two can drift apart without the compiler noticing.

I'll put a small constexpr table in an anonymous namespace. Each entry has an optional caption `MessageId` (none means a separator) and a `ModeKind`. I'll size it with `ModeList::kFirstProjectIndex`, so having more entries than that stops the build instead of misrouting an index. `Captions()` walks the table, using `MessageText` or `SeparatorText()`, then appends projects and Info as before, reserving capacity up front. `At()` looks indices in [0, kFirstProjectIndex) up in the table: it returns an empty entry for the separator and a Calculator entry with the stored kind otherwise. I prefer a table over a function per index or keeping the switch with a comment, because the order then lives in exactly one place. A separator entry still needs a kind value, so I'll default it to `SimpleCalculator`; `At()` never reads it because it checks the caption first.

Negative indices skip the table and still reach the existing `index < kFirstProjectIndex` check, which returns empty. The Info and project paths stay as they are. A test should check that `Captions()` still yields the three calculator captions and the separator in that order, ahead of the projects and Info. It should also check that `At(0..2)` gives the matching calculator kinds, that the separator index and -1 give an empty entry, and that `InfoIndex()` still maps to Info.